Test waits use fixed real-time bounds that suit a plain build. Under a sanitizer build everything runs slower, so these waits time out and tests fail even though nothing is wrong. The wait bounds should stretch for a slower build, and plain builds should keep their current bounds.

In StandInStart, `seenBy` sets its deadline as now plus `std::chrono::duration<double>(kAnswerWait)`, a fixed wall-clock bound. Meanwhile `runUntil` (ManualRunLoop's, as the Qt test's comment says) already stretches its own limit for a slower build. So under a sanitizer build this helper can give up while the other waits in the same test still have time left. The other test helpers have the same problem: the JACK client and server, ChildProcess::stop, FakeG3Receiver::waitQuiet, the window manager, the socat pair, the Qt run loop tests and the program test all use fixed counts or fixed durations.

My plan is to route every one of these bounds through the shared helpers in tests/support/TestTime.h. In this file that means including it and building the deadline from `scaledDuration(kAnswerWait)`. I won't tune each constant by hand, because that would drift, and I won't raise every bound, because a plain build should still fail quickly. Loops that count iterations, such as the old 500-step loops, become real deadlines, because sleep granularity makes counts imprecise. The 20ms `runFor` and 10ms `next` poll slices stay fixed, since they only set how often we check. A test could pin down that the scaled duration equals the plain one on an unsanitized build.